Each test file keeps its own table of disk-type extensions ("d64", "d71", …) and display names for the test parameters, one entry per disk type. They have to agree with each other and with the disk type order, and each new type means editing every table. The tests should share one source for these names so they stay consistent and adding a type is a single edit.

In this file, sampleImage has a local static kExtensions table indexed by DiskType, with "d64" used twice so that D64 and D64x40 get the same extension. imageKindName has its own kNames table ("D64", "D64x40", …) and adds "WithErrorBytes" when the tuple's bool is set. Other test files repeat the same extension list, and one support file defines extensionOf and shortName. Those are moving to a shared support/image_kinds.h, which the other tests now include. I'll call extensionOf(type) for the file name and hand the whole parameter to kindName(type, errorBytes) for the test name.

kindName has to produce exactly the names the old table gave, "D64x40WithErrorBytes" included. If it doesn't, the gtest names change and any filters or expectations that rely on them break. This file probably needs to include the shared header too, which I still need to check. Both tables were sized with kDiskTypeCount, so the shared versions should cover every type in the same order. The existing parameterized tests are the check: names and image paths should come out as they did before.